When a headless run reports a message or error on standard error, multi-part reports separated by carriage returns print badly on a terminal: each part overwrites the one before. Standard error should show the same lines an error window would, one per line.

Today the headless dialogs' ShowMessage and ShowError pass the report straight to WriteLine. Reports join their parts with carriage returns, so a terminal returns the cursor to the start of the line and each part overwrites the last, leaving only the final one visible. Error windows don't have this problem: ErrorMemoAppend already splits the text at each carriage return and drops line feeds. I want stderr to use exactly that rule, so I'm pulling the splitting out of ErrorMemoAppend into a shared ShownLines declared in this header. ErrorMemoAppend keeps its empty line and 43-underscore rule, then appends ShownLines. The headless side writes each shown line followed by a line feed. I prefer this to a separate replace-CR-with-LF on the stderr path, because that would drift from the window rule, for instance in how stray line feeds are handled.

Edge cases: an empty text still gives one empty line, and a trailing carriage return gives a trailing empty line, just as the memo does now. A CRLF pair splits once, because the line feed is dropped. Tests should pin ShownLines on these inputs and check that ErrorMemoAppend's output is unchanged. Other callers of WriteLine probably don't need this, but they deserve a look.